The simulator's port 0 output is written straight to standard output, while the rest of the session's messages are moving to the session's own output stream. Port 0 values should appear on that same stream so output stays together, and so tests or embedders can capture or redirect it.

Right now show_port0 formats each value into a fixed buffer with format_port0 and then calls printf. It is assigned straight to s.run.show_output in start_session, so it has no way to know which stream the session writes to. Elsewhere, calls like say now take *s.out. Port 0 output would therefore still go to the process's stdout, ordered separately from the other messages and out of reach of anyone who swaps s.out. I am adding an std::ostream& parameter to show_port0 and writing with operator<< plus '\n'. The show_output hook keeps its one-argument shape, taking just the vector of values, so start_session installs a lambda that captures s by reference and passes *s.out.

Capturing by reference is fine only if the Session outlives the run that holds the hook, which is probably the case because s.run is a member of s. Mixing printf with ostream writes could also reorder output if s.out is std::cout, and routing everything through the stream avoids that. The buffer still gets cleared after printing. A test should point s.out at a string stream, run a program that writes several values to out 0, and check that each value's formatted text lands there on its own line, in order.